Writing a document whose members are mostly copied from an existing file is slow. Each member's data goes to the system as its own copy request, so a document with hundreds of members makes hundreds of separate copy calls, even though those members usually sit end to end in the source with only small member headers written between them. I want such copies combined so the system gets far fewer calls, with output byte for byte the same as now. Callers also need a way to learn about copy errors at a point they choose.

Today `BufferedFileWriter::copy` writes anything from a file without a descriptor, or shorter than the buffer, as ordinary bytes. For a larger copy it flushes the buffer and then loops `copy_range` from `source.offset` until done. If the source turns out shorter or the copy is refused, it writes the rest with `write_through`. Every large member therefore costs at least one flush and one `copy_range`. The headers written between members break the pattern, but in the source those headers fill exactly the gaps between the copied ranges.

My plan is to put copies off. The writer keeps one pending stretch: the source fd, its start, and its length so far, plus the bytes written since the last copy. A copy extends the stretch when it has the same fd and begins exactly at start plus length plus the pending written bytes. That condition guarantees the gap has the same size as the header that fills it. At flush the whole stretch is copied with as few `copy_range` calls as possible. I then lay each header over its gap with a positional write at an offset measured from the file position taken before the copy, so the position does not move. That needs `write_at` and `position` in `FileOps`.

A write that would make the pending bytes larger than the buffer ends the stretch first. A copy that does not continue the stretch flushes and starts a new one. Written bytes that no copy follows must still come out after the stretch. The fallback has to write the copied pieces from their spans, and the headers from their own bytes. The move constructor has to carry the pending stretch.

Because a copy is now only recorded, the spans must stay valid until flush. So `ByteSink` gets a virtual `flush`, and its comment says so. Callers probably need to flush before releasing their source, and close must still flush; that needs a look. Tests should use a fake `FileOps` that counts `copy_range` calls. They should check that adjacent copies with headers between them become one call, and that the output matches plain writing. They should also cover a refused copy partway through a stretch, a source that does not continue the stretch, a gap larger than the buffer, and moving a writer that has a stretch pending.